When the user disconnects, or the client shuts down, the receive thread sometimes treats the read that fails when the socket closes as a lost connection rather than a deliberate disconnect. The user can then see a spurious connection-lost reaction. A user-initiated close should always be recognised as intentional.

Today Disconnect and CloseConnection first test connected_, then call serverSocket_.Close(), and only after that set connected_ to false. Closing the socket wakes the receive thread's pending read. That thread probably checks connected_ to decide whether the failure was a loss or the user's doing, and during that window it still sees true. The two callers can also both pass the check and both close. I'll use connected_.exchange(false) as the guard. It clears the flag before Close and makes the test-and-clear a single step, so only one caller goes on to close and wait on receiveDone_. This relies on connected_ being an atomic bool. That needs a check in the header, and the reader's loss handling needs a look to confirm it reads the flag.

Simply moving the assignment above Close would order the flag correctly. It would not stop two callers from both passing the check, so the exchange is better. The early-return path in Disconnect is unchanged in effect. A test should close while the reader is blocked in a read and assert that no connection-lost handling fires. It should also run Disconnect and CloseConnection concurrently and check that Close happens only once.